The progress window that runs long jobs still gets a window-manager frame. That frame has minimise, maximise and close buttons, and any of them can hide or interrupt work while it is running. The window should show no such controls. Its caption (e.g. "Efetuando carga dos dados...") should still be visible, and the title should still be set.

Today TfSPProgress builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It relies on the window manager to respect those hints and draw only a title. Many window managers draw minimise, maximise and close buttons whatever a window asks, so hints cannot guarantee the buttons are gone. Overriding reject() does not stop someone minimising or maximising, so that is no full answer either. The reliable choice is Qt::FramelessWindowHint.

With no frame, the caption has to be drawn inside the window. I'll wrap the content in a boxed QFrame, put a bold cCaption label at the top, and send both setCaption and the caption argument of executa through one private titulo helper. That helper sets the window title and the label together, so other code that reads windowTitle() keeps working. The test should check that the frameless flag is set and that cCaption shows the same text as the title after executa.